When a file write fails, the error raised keeps only the text of the system's reason, so callers cannot tell, for example, a full disk or an over-size file from any other failure. I want the numeric errno to stay on the error, so tests and callers can check exactly what went wrong.

Today BinaryFile::fail turns the errno into a string itself. It uses systemReason(error), or "unknown error" when the value is 0, and passes only that string to FileError. The number is lost at that point. A test that wants to prove a write stopped because of a file-size limit can only search the message text, and that text varies from system to system. I'll give FileError a constructor that takes the errno. It delegates to the existing string constructor with the same text rule, so what() and reason() read as before, and it records errorNumber_ with 0 as the default. The constructor that takes a string stays for failures the system didn't report, and those keep 0.

I'm not adding a second parameter to the string constructor. Callers would then have to derive the text themselves, and that is exactly the duplication fail() has now. fail() simply forwards the errno. The header needs the new constructor, an errorNumber() accessor and the member. Tests should check that a size-limited write of a template raises FileError with errorNumber() equal to EFBIG and a message that names the path. They should also check that errorNumber() stays 0 when no errno is set, and that the message in that case is still "unknown error".